A section whose report includes a history chart is reloaded in full every time its node changes. The chart is drawn up to the current time, so each update moves its time window, and the page is rebuilt instead of being updated in place the way a changed table reading already is. Reloads throw away scroll position and flicker. When the only differences are a newer chart window or new table values, the shown page should be kept and just the changed table or chart replaced. New sections, and new or removed charts or titles, still reload the page.

Today the application controller handles a node change by comparing the new report with the one on screen. If only table values differ, it sends the web view a patch with the replacement HTML for the changed tables. Any other difference makes it load the page again. The test covers both cases: a new reading yields one patch whose replacement holds "12.4 ", and a changed label yields a second load. A history chart has a from and to that follow the current time, so two renderings of the same section always differ in the chart. The comparison probably counts that as a structural change, which means any section with a chart reloads on every update.

I want a chart to be patchable in the same way a table is. The page would then hold an ordered set of replaceable blocks, tables and charts together, and a patch would carry a replacement for each block that changed, addressed by its position in that set. I could leave charts out of the comparison altogether, but then the chart on screen would go stale. I could also reload whenever there is a chart, which is what happens now. Replacing the chart's rendered figure keeps the chart current and keeps the page. The rendering code and the comparison have to treat a chart as a block and give it a stable index after the tables before it. I still need to check how the web view fake counts blocks, since the patch's tableCount would then include charts.

Edge cases: a chart appearing where there was none changes the block list, so it has to load rather than patch. A label change still has to load. When only the chart moves and the reading stays the same, the table must not be sent again, so the patch should hold exactly one replacement.

For the test I give the fake ReadingLeaf a list of chart end times. Its report adds one "Charge" chart per entry below the table, each covering the hour up to that time. The reading test gets a new name that mentions the chart. It first adds a chart and expects a second load. It then moves the chart's end forward by 600 and expects no new load and a second patch. That patch should report two blocks and a single replacement at index 1 whose HTML starts with "<figure". The final label change now expects three loads and still two patches.

These assertions pin down that the chart is addressed after the table, that it is rendered as a figure, and that an unchanged table is left alone.